IPC message types between the client and the monitor are bare integers, redefined separately in several places: 8 for the restore prompt, 3 for hello, and so on. These copies can drift apart unnoticed. Every sender and receiver should use one shared, typed definition, so a mismatch fails to compile instead of quietly misrouting messages.

Today GeneralPreferences takes a ClientMessageSender whose type is a plain int, and it keeps its own kRestorePromptMessageType = 8. The main controller has its own kHelloMessage = 3 and kBrowseButtonMessage = 8, and it parses message.at(1) with toInt. The monitor uses separate IPCMessageType* names, and the tests pass literals like 3 and 8. Nothing ties these together. The value GeneralPreferences sends as 8 is the same one the monitor sends back as its hello answer, and the client treats that value as a browse-button message. I could just have GeneralPreferences include a shared header for the int constant. A scoped enum in common/messaging/IPCMessageType.h is better, because the type of ClientMessageSender then rejects stray ints.

In this header I include that file, change the sender's signature to take IPCMessageType, drop the local constant, and fix the comment to name IPCMessageType::HelloAnswer. The .cpp call site changes to match, and whoever builds the sender probably needs a look. Parsing should go through IPCMessage::typeOf, which returns an optional and so covers short or malformed messages. Tests should check that a hello gets exactly one HelloAnswer and never a hello back. They should also check that the restore prompt still reaches the client under the same type.